Registering a word into a dictionary row only checks that row's own word list before appending. If another loaded row already supplies the word, registering it still writes a duplicate into the row's file. That clutters user dictionaries with words the program already knows. Registering should leave the file alone when any loaded dictionary already supplies the word. The existing behaviour should stay as it is: full-width conversion, CRLF lines, the enabled box having no effect, and an empty word only creating the file. The panel's tests should become the place where all of this is checked.

Today the dictionary test file checks two free functions directly. The first is `refreshDictionaries(rows, loaded, index, onFail)`, which reloads only when a path or checkbox changes and reports a row that cannot be opened through the callback. The second is `registerWord(path, word, index)`. That function converts the word to full width and compares it against the single `WordIndex` it is given. It returns `Written`, `NotWritten` or `CouldNotOpen`, and it puts the folded form into that index. The panel test drives registration through the dialog, using `registerInto` and `dialog->wordIndex[...]`.

The trouble is the scope of that duplicate check. `registerWord` sees one index, so a word that row 1 already supplies is still appended to row 2's file. What users want is "not already known to the program", which means the check has to look at what the dialog has loaded across its rows. Only the dialog holds all of that. A free function that takes one index cannot answer the question unless every index is passed in. Once that happens, the dialog is effectively doing the work anyway. So I plan to make the decision at the panel level and test it there, not widen the free function's signature.

Because of that, the direct `DictionaryRegister` test no longer describes the contract users rely on, and I am dropping it. The two `DictionaryRefresh` tests go too: the one about empty rows reloading once, and the one about an unopenable row being reported once while the others load. What they checked is better pinned down through the dialog, which is the actual caller. `ChangedPathOrBoxReloadsInRowOrder` stays. I still need to check that the panel tests cover the same refresh cases: an unopenable row reported once and not reread until something changes, and an all-empty set reloading exactly once. If they do not, I have to add panel-level equivalents so that nothing quietly loses coverage.

The panel register test should now set up a real first row. It writes `main.dic` containing ねこ, points `IdDicPath1` at it, and calls `dialog->refreshDictionaries()`. Registering ねこ into row 2 must then leave `user.dic` untouched. The rest of the existing expectations have to hold unchanged. The file still reads ａｂｃ, カ゛ン, きゃく, きゃく with CRLF. `wordIndex[3]`, the slot for three-character words, still has 5 words and finds カ゛ン at position 1. The unchecked box on row 2 still plays no part.

There are several edge cases to keep. Half-width kana converts to full-width with a separate voicing mark. Small kana are held folded in the index, so a second きゃく is still written, and I must not "fix" that by accident. An empty word writes nothing beyond creating the file, and a path that is a folder cannot be opened. The other row's index must not grow because of a registration into row 2. The new expectation that `wordIndex[2]` holds 2 words does not guard that, because that slot holds the two-character words, not a row.

Other code probably needs to follow. Wherever the dialog currently calls `registerWord` with just the target row's index, it needs to consult the loaded rows first. I should also check whether any caller outside the panel still depends on the free functions, before deciding whether they stay public.